The job window proxy only carries status texts and progress bar values from workers to the window. Other code that needs to reach the window from a worker or a library callback builds its own posting scheme. The listing's entry count has a private coalesced queue, and the main window's device-list notice uses its own relay with a lock and a detach step. Each scheme has its own rules for order and for teardown. I want one window channel that carries both kinds of traffic:

- arbitrary tasks, delivered in the order they were sent, together with progress updates
- a coalesced "latest value" display

Everything must be dropped once the window is gone.

Today `Pending` keeps the latest text for each status part and the latest value for each bar slot. A fixed `order` array of `kSlots` entries with a `count` records what has changed since the last flush. `Store` rotates a slot that is already queued to the end, so that slot goes after the others. `Flush` runs on the window's thread. Under the mutex it swaps out the texts, copies the bars and resets `count`, then replays the slots in order on the window. `PostProgress` stores under the lock and notes whether a flush was already queued. It posts the flush only after releasing the lock, and it stores even when no window is attached. Only status and bar calls can go through this path.

The listing reader and the main window's device notice need the same service, but for other calls. One is a count that may be coalesced. The other is a one-off task that must not be lost or merged. Because each builds its own post-and-check machinery, nothing orders their calls against the proxy's status and bar updates. Each one also handles window teardown separately.

I will extend `Pending` rather than add a second queue beside it. A second queue would not keep order against the status and bar calls. Tasks get their own slot, `kTaskSlot`, and each task appends that slot directly without going through `Store`, so tasks are never coalesced. The callables sit in a deque that `Flush` pops from the front each time it meets the slot. The coalesced display gets a single `kLatestSlot` holding one `std::function`. That slot goes through `Store`, so a newer display replaces the older one and moves behind any task posted before it.

The task slot can now occur any number of times, so `order` must become a growable vector instead of the fixed array and count. `Flush` swaps the whole vector out under the lock, along with `latest` and the task deque. `PostLatest` is a thin wrapper over `PostProgress`. `OnWindowThread` lets callers skip posting; it is true only when `m_gone` is unset and the UI thread is current.

Two details need care. First, `PostProgress` should keep the mutex held while it checks `window` and hands the flush to the UI thread. It should also refuse to store at all when `window` is null. That way, once `Detach` has cleared the window under the same mutex (which I still need to confirm), nothing new reaches the UiThread.

Second, `Post` called on the window's own thread must not run the task inline. The library can notify from inside its initialisation, in the middle of a handler. So the task is posted to the loop, and that posted job first flushes whatever is pending, so the task comes after earlier updates. It then runs the task only if the window is still attached. After this, the listing's `PostedEntryCount` and the main window's relay can be replaced with calls on the proxy. Those callers need to be checked for their new ownership, for example the non-owning `UiThread` pointer in `MainWindow`.

Tests should pin down the following:

- Status, bar, latest and task calls issued from a worker replay in issue order, with superseded control values dropped.
- Several tasks all run, in order, with none merged.
- Repeated `PostLatest` calls show only the last value, placed after tasks posted before it.
- Only one flush is queued per burst.
- After detach, nothing is stored or posted, and a queued UI-thread task does not run.
- `Post` on the UI thread does not run the task synchronously, and the task runs after the progress that was pending.